Calling a BDOS function number that CP/M 2.2 lacks makes the emulator print a terse "Func=XX" line into the program's console output. That mixes diagnostics with program output and repeats on every call. Unknown functions should still return 0xFF. The notice should go to standard error, say plainly what happened, and appear only once per function number.

Today bdos_call looks up the number in dispatch_table. When it finds no entry, it calls console.message("Func=%02X\n", number) and sets A to 0xFF. That message goes out with the program's own console output, so redirected output gets "Func=1C" spliced into it. It appears on every call, and it shows the number in hex with no hint of what it means. I want a readable line on standard error instead, giving the decimal number and saying the call returned 0xFF. A bitset over function numbers, checked before writing and set after, keeps the warning to the first call of each number. Repeated probing for functions like 28, 38 or 39 then stays quiet after the first call. A stays 0xFF either way.

Tests that expected "Func=..." in stdout have to change. The per-function BDOS cases should expect empty output and A=0xFF. The trace test's expected output loses the "Func=4D" text. The shell-console ordering test has to send stderr into stdout so it can still check that the message sits in order after a megabyte of held output. It should call a number no CP/M defines, such as 99. The trace code's "no service" flag for BOOT probably goes with this.